Static analysis or strict compiler warnings flag the logging helpers because some C library calls have return values that are silently dropped. The build should be warning-free, and intentionally ignored results should be marked explicitly, so real unchecked-result problems stand out.

In the logging code, SyslogMessage formats a timestamp with std::strftime into a fixed 32-byte buffer and drops the returned length. WriteStderr calls std::fputs and std::fflush on stderr and ignores both results. Each of these is deliberate. The buffer is zero-initialised, but if strftime fails the C library leaves its contents indeterminate. A failed write to stderr has no better fallback inside the function that writes to stderr. Still, analysers that flag unchecked results treat all three as suspicious. I'll cast each call to void, which documents the intent and keeps behaviour exactly the same.

I'm choosing the cast over real error handling because there is nothing useful to do with a failure at these points. Reporting a logging failure through the same logger would just recurse or add noise. A related tidy-up elsewhere, dropping const from a local QString that is returned, probably answers a different check about returned copies. It is unrelated to these calls. No behaviour changes, so a test only needs a clean build under the warning set. The output format of the syslog message stays as it is.